Several scanner test fixtures each carry their own copy of the same helpers: draining the scanner's status messages into strings, capturing a thrown command error's message, and counting process threads. The copies drift apart and make upkeep harder. Each should have one shared definition that every test uses.

This fixture's StatusTexts pops every CMessage off the scanner with PopStatusMessage. It keeps the text of the ones that are CMessageString, deletes each message, and returns the collected strings. Failure runs a callable, catches a CCmdError pointer, takes ownership of it with std::unique_ptr, and returns the text from GetErrorMessage, or an empty string if nothing is thrown. Another fixture has the same code but uses CCmdErrorPtr for ownership, so the copies already differ. Several tests also each define their own Threads counter over /proc/self/task.

I'll turn these into thin wrappers that call TakeStatusTexts(*scanner) and ErrorOf(call). Keeping the member names means the test bodies don't change. The shared helpers probably live in AdjustmentTestUtil.h, which the other fixture now includes. Whether this file needs that include too still needs a look. The shared helpers must keep the existing behaviour: skip non-string messages but still free them, release the error exactly once, and return empty text when nothing throws. The existing tests that call StatusTexts and Failure should show whether that behaviour holds.